The count command spends work it doesn't need: it runs the full solve-and-count path for every puzzle even though it prints only the number of solutions and never the solution itself. Counting should be faster while printing exactly the same counts as before.

Right now SolveAll calls solver::SolveAndCount for every puzzle and every report mode. It fills a solution grid and a uniqueness flag. When the report is Report::CountOnly, neither of those is printed. Only the count digit goes to ctx.out. So count pays for a solver that tracks which solution comes first, and nothing it prints depends on that order. I'll branch on the report mode. In CountOnly, the count comes from solver::CountSolutionsUpTo2(puzzle, nullptr), which caps at two and needs no solution out-parameter. The other modes keep SolveAndCount, because solve has to print the same first solution the exact-cover solver finds. I'm not pushing the faster counter into SolveAndCount itself, because its solution has to stay in the DLX order.

The risk is that the two counters disagree on some puzzle. The printed digit assumes a count from 0 to 2. The tests should therefore check, across every data collection, that CountSolutionsUpTo2 matches the DLX count. That includes puzzles with no solution, one solution and several. They should also check that SolveAndCount still returns the same count and the same first solution. The sanitizer build can limit this to the first puzzles of each collection.